The shell state keeps the active configuration's name, folder and per-file paths as loose top-level fields, such as Active_Conf_Name, Active_Conf_Dir and the File_* paths. Code that only needs the configuration still has to take the whole state. These should be grouped as one configuration unit, so helpers can take just that part, and every user, including the table exchange tools, should read the folder from it.

Today Table_Tools reads dialog_.State().Active_Conf_Dir in two places. One is the starting folder for the import file dialog in Choose_Import_File. The other is the base folder for Suggested_File, which joins the table's exchange file name, with its extension replaced by ".csv", onto that folder. Elsewhere, Set_Files, Configuration_Active and the map loader take the full Shell_State, even though they only need the name, the folder and the derived file paths. Grouping these under state.Configuration, with Dir, Name and Files, lets those helpers take state.Configuration or state.Configuration.Files instead.

In this file the work is a rename to dialog_.State().Configuration.Dir with nothing else changing. An empty folder still behaves as before, giving just the bare file name. Other users must move at the same time: the boot and firmware forms, the project activation code, and the test fixtures that set File_ParGen and similar fields. Existing tests that check the suggested CSV path and the import folder should keep passing without change.